The status answered over the local status sockets lacks the web screens' numbers. Today it gives only the relay's own report, while /status.json and /metrics come from the web side. Status queries should include how many screens follow the clock, the most seen, and how many were refused while the web port listens. This applies to both the window and unattended runs.

In the window path, the StatusService takes its report straight from dialog.Relay().StatusReport(). The unattended path does the same with relay.StatusReport(). The screen counts live in WebService: ScreenSockets, MostScreens and Refused. ScreenCount() and ScreensRefused() read them, but the web answers build from MakeReport(). So a socket query can't say how many screens are attached or refused. I'll give WebService a single Reported() that fills report.Screens when Listener is non-null. The status service, /status.json and /metrics all use it, so every consumer sees the same report. ScreensRefused() goes, since the refused count now travels inside the report.

The main edge case is when nothing listens. Then Screens must stay as MakeReport left it, probably empty. WebService must be built before StatusService in both places, because the lambda captures web by reference. The window's StatusService is a const local, so it is probably destroyed before web, which is declared earlier. I'll check that ScreensRefused had no other callers. A test should pin down that the socket report carries the screen counts while the port listens, and not after it stops.